The machine-code pass only turns repeated objects into a loop over rounds when each round moves its addresses by 8, 16, 32 or 64 bytes, or not at all. Models with rounds of three or five objects move their slots by 24 or 40 bytes per round. Those are unrolled instead, so the generated code grows with the model. Such rounds should run as loops too. Delayed reads in machine code must also still find the first kept history entry, now that each column's keeping lives in the shared history ring. A way to ask how large the generated code is would help tests check that loops are formed.

Today `Wiederholung` accepts a candidate period only if every per-round move passes `Passt`, which allows exactly 0, 8, 16, 32 or 64. `M` then addresses with `r12 + r14 * (Schritt / 8) + d`, relying on r14 counting rounds times 8 and on the x86 scale being 1, 2, 4 or 8. A round of three objects moves its slots by 24 bytes, which no scale covers, so the loop is rejected and every object is emitted straight-line. That is what makes the code large.

I want extra induction registers rather than computing `r14 * o` inside the loop body with an imul per access, which would cost instructions on every read. Any positive multiple of 8 factors as 8 · o · 2^e with o odd. If a counter advances by 8 · o per round, scale 2^e reaches it, as long as e is at most 3. I will keep this in a small `TZaehler`: r14 stays the counter for o = 1, and r15 and rbp each may take one other odd o. The prologue already pushes rbp and r15, so both are saved. I still need to confirm nothing else in the emitted body uses them while a loop runs. `Nimm` decides whether a distance is addressable and claims a counter for it. `Index` returns the register and scale later. I cap d at 2^24 so that 8 · o times the round count cannot overflow the 64-bit counter in any realistic loop.

Each period tried in `Wiederholung` gets its own fresh `TZaehler`, and `Passt` now calls `Nimm` on it. A period that needs a third odd factor is rejected just as an unaddressable move was before. The counters of the winning period are copied out with it, and `Wiederholung` resets them at the start, so a failed search leaves them empty. In the emitting loop, I zero each used counter next to `xor_(r14d, r14d)` before `Kopf`. At the end of the round I add 8 · o to each, then reset `Zaehler_` so later straight-line objects never pick up a stale counter. `M` looks up its register and factor through `Zaehler_.Index`.

While here, I also handle the give-up stubs. Objects inside a loop give up through `RundenAbbruch`, but the tail still binds `Abbruch[k]` and emits a `mov`/`jmp` for each of them, which is dead code. I will mark those objects in an `ImLoop` vector and skip their stubs.

The other required change concerns the delayed-value read. The list no longer carries its own `Basis_`: the ring now keeps one base per column in `BasenDaten_`, so that a step lets go in many columns without touching the lists. The path that reads `tRRListe::VersatzBasis()` must instead load the list's column via `VersatzSpalte()`, load the ring's base array via `THistorienRing::VersatzBasen()`, and index it by that column. I should check that rax still holds the ring at that point, as the following `VersatzMaske` access already assumes, and that rcx is free there.

For tests, I am adding `Groesse()`, which returns the emitted size, or 0 when there is no code or no JIT. It lets a test pin down the main effect: a model of many rounds of three or five objects should compile to far less code than its unrolled form. Its results must also equal the interpreter's. Further cases should cover a period needing two different odd factors, which still loops, and one needing three, which falls back to unrolling with correct results. There should also be a loop followed by ordinary objects, and a delayed read after histories have been let go, so that the base read from the ring's column is the one used.